Today an operation's result is only a set of log lines and an optional error box. Nothing tells a caller whether the operation succeeded, whether the input was refused before anything was sent, or whether the instrument failed. The command line therefore has no honest exit status. Saves also report success as soon as the instrument accepts the write sequence, even when it did not keep the values. I want every operation on the log page, and on the other pages, to report how it ended, and I want saves to confirm that the instrument actually holds what was written.

In this file, CheckLogSettings refuses input in three ways. It logs a line when no channel is selected, logs a line when a limit check fails, and puts the conversion error into errorBox. SendLogSettings chains setClock and writeSequence and logs kNoLinkMessage if either returns false, otherwise kSaveDoneMessage. ReadLogSettings logs kNoLinkMessage from its lost lambda and logs kReadGaveUpMessage after the last implausible attempt. EraseLogMemory picks one of two lines. From the result alone, a caller cannot tell a success line from an error line, because all of them go through logLine.

OpResult is gaining an outcome of Done, Refused or Failed, along with refuse, refuseWithBox, fail and taken helpers. I will route every non-success path through the right helper. Check failures become refuse, conversion errors become refuseWithBox, and link loss and the read give-up become fail. Success still uses plain logLine, so the window shows the same text as before and only the outcome changes. Storing the outcome in OpResult is better than having callers parse log text or guess from errorBox. The same struct already flows everywhere, and the window can ignore the new field.

The save gets the most care. The link now has writeSequenceVerified, which reads each parameter back after the write and returns Taken, NotTaken or LinkLost. SendLogSettings has to split setClock from the writes. A failed setClock is still a lost link and goes through fail(kNoLinkMessage). The writes go through r.taken(...), which logs either kNotTakenMessage or kNoLinkMessage and marks the result Failed. Only when the values were taken does it log kSaveDoneMessage. The clock is not verified, since it cannot sensibly be read back to compare. A read-back lost midway counts as LinkLost, not as NotTaken. The other pages' write paths move to the same pattern, so a mismatch is reported the same way everywhere.

Tests should pin down several things. No channel gives Refused with no device traffic. A bad number gives Refused with an errorBox and no log line. A save where the instrument returns a different value gives Failed with kNotTakenMessage and no done line. A link drop during read-back gives kNoLinkMessage. The final implausible read attempt gives Failed, while earlier attempts keep outcome Done with kReadImplausible. Erase success and failure each give the matching outcome. The command-line exit code mapping probably also needs a look once these outcomes exist.